When a damaged font leaves out a glyph's bitmap section, FreeType can hand back a bitmap that has a width and height but no pixel data. The renderer should not build a form from that bitmap. It should still advance the pen, so the text after the glyph stays where it belongs.

Today make_mono and make_aa test only pixel_mode. Then they copy rows from the FT_Bitmap through bitmap_row. A BDF glyph without a BITMAP section can give a bitmap whose width and rows are non-zero while the buffer is missing or the pitch is smaller than one row of pixels. Copying from it reads data that is not there. I want a small check, has_rows, that passes a truly empty bitmap (zero width or zero rows, which already makes an empty form). Otherwise it requires a buffer and an abs(pitch) of at least a row's bytes: (width+7)/8 for mono, width for gray. When the check fails, no form is made. The advance should still come from the glyph metrics and not from the form, which probably holds already, though the advance path still needs a look.

To test this, write_bdf gets an option to leave out the space's bitmap. The test checks that the text length of " A" is still 12, that the space has no mono form and no pixels, and that drawing " A" gives the same pixels as drawing "A" alone at x+6.

Separately, alfont_textout_aa_ex passes pal to draw_glyphs even when there is no background and pal was never built. It should pass NULL in that case.